The quick grid fill for an opaque gradient field only works when the field's box lands exactly on whole device pixels. At a fractional scale, such as 0.675, or when the field is offset by a fraction of a pixel, the renderer falls back to drawing every gradient exactly. That is much slower, and these placements are common when a scene is fitted to a window. The fast path should also serve fractionally placed opaque, unturned fields. It must look the same as the exact drawing, within a level or two of eight-bit colour, and must still respect clips.

Today paintOpaqueFieldOnGrid maps the field box through the device transform. It gives up unless every edge of the mapped rectangle is within 1/64 of an integer. It also gives up for rotation or shear, opacity under 0.999, a non-SourceOver mode, or no device. So a fractional scale or offset that puts an edge between pixels sends the field down the slow exact route, even though the field is smooth and the grid sampling would serve just as well for the interior. The whole-pixel rule exists only because the grid fill cannot antialias an edge that cuts a pixel.

I plan to split the box into two parts. The whole pixels inside it are the edges rounded when they are already whole, otherwise moved inwards (ceil on the low side, floor on the high side). Those get the grid fill. The thin band of partly covered pixels along each fractional edge gets the exact gradient drawing, which antialiases the way the old route did. The guard becomes a finiteness and magnitude check, so huge or non-finite boxes still go exact. I prefer this to rounding the box outward or snapping it: either would change coverage at the edge and would break agreement with the exact picture.

Edge cases need care. A box under one pixel wide may have no whole pixels at all. When only some edges are fractional, only those strips should be drawn exactly. A clip must still limit both the grid fill and the exact strips. The function is also gaining a `hidden` rectangle so a covering sibling can be left unfilled. That is separate work, but the signature change means its callers need a look.

The test in this file should pin the new cases. It keeps the existing whole-pixel cases, each with a zero offset. It adds fractional scales with fractional device offsets: 0.675 from (152, 85.5), 1.5 with a clip from (3.25, 2.7), and 0.9 from (0.4, 0) on a small field. The painter is translated by the offset before scaling, and the image grows to fit the offset plus a margin of 2. The quick result is compared with a SourceAtop exact drawing at a tolerance of 2, and the failure message gains the offset. The clip check at (2, 2) should still hold.